Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, while others are wrapped early even though they would fit on one line. Running the formatter over these tests therefore rewrites them, so any format check or reformat pass shows unrelated churn mixed into real edits. Bring the test files, including the received-file codec tests, into exactly the formatter's output. Behaviour, test data and expectations must stay byte-for-byte the same, so that later changes to these tests produce clean, reviewable diffs.

In this codec test file the helper `id_bytes` is written as a single line holding both the signature and the return statement, and it runs past the column limit. In `DecodeTable`, the rows are wrapped inconsistently. The "u32 code with fifth byte 15" row puts its `false` on a continuation line although the whole row fits on one. The two "u64 of ten bytes" rows keep `true` or `false` on the line with the long `admitted_with(...)` call, which pushes that line over the limit. `AdmitRequestBytes` builds its expected bytes from adjacent literals, `"\x01\x00\x03" "abc"`, written on one line. The formatter is probably set to put each concatenated literal on its own line there.

These mismatches most likely come from code written or edited by hand against a different limit than the one configured now. The other tests show the same pattern. The override-writer and parser tests have grant calls, UUID initialisers, raw-string expectations and table rows that are split although they fit. The bundle tests have a size array and manifest rows that overflow. The fix that matches the project's own tooling is to run the formatter over these files and accept its output. Hand-tuning individual lines would only drift again the next time someone runs the tool.

Whitespace and line breaks are the only things that may change. The adjacent-literal case needs care. Splitting `"\x01\x00\x03"` and `"abc"` across lines keeps them as separate tokens, so `\x03` cannot absorb the following `a` as a hex digit, and the explicit length of 6 still holds. Table rows keep their description, their byte string and their expected result in the same order. The `std::string(..., 7)` and similar length arguments must stay untouched, because strings containing embedded NULs depend on them.

No new test is needed, since nothing about decoding or encoding changes. The existing tables are what pin the behaviour down: they should pass unchanged after reformatting, and running the formatter a second time should produce no edits. I'll also check that every touched file is covered by the same formatter configuration, so the result is stable.